When the settings file telvorctl looks for in its home (vx3inf.ini) turns out to be a directory instead of a regular file, `telvorctl scan` should fall back to the default settings. It should still scan normally, exit 0 and print nothing on stderr, rather than failing.

The scan path loads program settings from home/vx3inf.ini before it talks to the stations. A missing file probably already yields defaults. A path that exists but is a folder is a different case: depending on how the settings reader opens and reads it, it may report an error or behave oddly instead of treating it as absent. Related work in other test files hardens file inputs against FIFOs, /dev/zero and huge files, so the settings file should get similar treatment. Anything that is not a readable regular file should count as "no settings".

I treat a non-regular file as defaults, not as a hard error, because scanning does not depend on saved preferences. The test builds a rig with station 3 and model 8 and creates the ini path as a directory. It then runs `scan --stations 3` and pins exit status 0, empty stderr, and the exact version/linking/model output. That shows the defaults were used and the scan went ahead unchanged.